Two message constants in this file, ReasonFolder and TableNameInvalid, sit on single lines that run past the project's line-length limit. That breaks the formatting check and makes the file harder to read and diff. They should be wrapped the same way the nearby ReasonAccessFormat message already is. The text users see must not change at all.

The file holds user-facing Chinese messages as constexpr const char pointers. Most fit on one line. ReasonAccessFormat already breaks after the equals sign and puts its literal on an indented continuation line. ReasonFolder and TableNameInvalid each keep declaration and literal on one line, and with their long Chinese text they probably exceed the configured column width. The fix is only about layout: I keep each literal intact and move it to a four-space-indented continuation line after the equals sign, matching ReasonAccessFormat. Splitting the literal itself into adjacent string pieces would also fit the width. But cutting in the middle of a Chinese sentence hurts readability and grep-ability, and it risks a careless edit changing the text. The placeholders %1 and the full-width punctuation must stay exactly as they are.

No behaviour changes. The pointers refer to the same bytes, so anything that fills in %1 gets identical output. The other long lines nearby, such as RegistryDone, I leave alone. They are probably within the limit or handled separately, and I should confirm that by running the formatter over the whole file rather than assuming. A test needs nothing new beyond an existing formatting check passing. If there are message tests, they should still compare the exact text of ReasonFolder and TableNameInvalid after argument substitution.